The ball rules are spread across the code today. Position advance, acceleration and its speed cap, the lost-ball test, spawn position and angle, wall and paddle overlap, and the floor helper each appear in more than one place. Both the scalar path and the vectorised path need exactly the same arithmetic, and duplicated copies can drift apart. I want one shared definition of these rules that every path uses.

The collision header declares FloorOf in detail and keeps a whole Paddle in CollisionWorld. It also keeps four separate doubles: paddleLeft, paddleRight, paddleTop and paddleY. The scalar Quiet test builds its own wall and paddle overlap checks from those fields with kHalf. StepBall repeats the cos/sin-of-(kTwoPi − angle) direction, the float advance, the kAcceleration step clamped at kMaxSpeed, and the kLostBelow comparison. The same repeats appear in the quiet branch, and the kLostBelow comparison appears in UpdateBalls too. An AVX2 path exists too, and it has to match all of this bit for bit. That is why I want these rules in one rules module, with a vector counterpart beside it, rather than patching each copy.

In this header, CollisionWorld will hold a single rules::PaddleEdges in place of the four doubles. Quiet can then hand it straight to TouchesPaddle. The copied paddle member looks unused, and I still need to confirm that before dropping it. FloorOf moves into the rules module, and its test switches to rules::FloorOf. That test must keep pinning agreement with core::FloorOrCeiling over −32768..32767, and the overflow_error beyond that range and for NaN. The y ≤ kQuietLimit condition stays separate from the wall check, written as !(y <= kQuietLimit), so NaN still fails it. The equivalence tests should skip the Auto variant on processors without AVX2.